The tests for the centre screen break now that a test tap has to reach its target the way a finger would. After sign-in a tip covers the screen and takes the touches while it shows. The logout button sits below the rows, out of view. One test selects a row the table doesn't have. Each test should act as a person would, so that it still checks what a user actually meets rather than failing on how the tap is made.

Right now the fixture's tapRow hands the path straight to testing_support::tapRow and expects it to succeed, and confirmLogout taps screen->logoutButton() where it lies. Taps now seem to go through real hit testing, judging by the other tests that put their views on a window and wait out tips. That breaks three things here. The sign-in tip probably overlays the screen for kd::tipShownSeconds and swallows the tap. The logout button lies below the rows, outside the table's visible area. A row index beyond the table has nothing to hit. I won't suppress the tip or skip hit testing across the board, because that would stop the tests from proving a person can reach these controls.

So tapRow first checks tipText(). If a tip is up, it settles for kd::tipShownSeconds + 1, the way a person waits before tapping again. I only wait when a tip shows, so other timing stays as it is. For a path whose section or row falls outside numberOfSections or numberOfRowsInSection, I call table->tapRow directly without hit testing. No finger can reach such a row, but the screen should still handle a stray selection calmly, and I keep that check. confirmLogout scrolls the table so the button's rect, converted into the table's coordinates, is visible. I do it without animation so the tap can follow at once. The logout alert's text and buttons stay as they are.